The emulation quantisers (frequency, Q and level) find the nearest step by scanning the whole step table every time they are called. The fitter calls them constantly while it searches step settings, and the tables can be long, so this scan is wasted work on a hot path. Each model's step tables run in rising order, so the nearest step could be found much faster. Quantisation must still give exactly the same result as before: on a step, between steps, exactly midway between two (the lower one wins), beyond either end, and for models without steps.

Today `Quantize` first makes sure the code's tables are the current ones. It then passes the matching current table and count to `NearestStepValue`, which goes through `NearestStepHundredths`. That function clamps the count to the table size and then does a linear scan. Starting at index 0, it replaces the best only on a strictly smaller distance, so a tie goes to the earlier entry. For codes without steps the value comes back unchanged. Every call costs a pass over the table, and the fitter calls these quantisers repeatedly.

The comment I am adding says every model's steps rise. If a table rises, the nearest step is next to where the value would be inserted, so a `std::lower_bound` over the first n entries finds it in logarithmic time. I don't want to assume the order blindly, though. I will check it once in `BuildEmulationStepTables`, per table, over the clamped count, using `adjacent_find` with `greater_equal`. That requires strictly rising steps. I keep the three flags in `CurrentTablesRise` alongside the tables and reset them in `ClearCurrentTables`, so a reset can never leave stale flags paired with empty tables. Checking at each call would bring back the linear cost I am trying to remove. Sorting the table would change which step wins when steps are out of order. So I keep a flag and fall back to the plain scan when it is false.

The binary path has to match the scan exactly. `at` is the first step not below the value. The candidate on the left is `at - 1`. I take the left one when the value is past the last step (`at == n`) or when its distance is less than or equal to the right one's. The `<=` is what keeps a midway tie on the lower step, as the scan does. If the value is below the first step, `at` is 0 and that step is chosen. If the value equals a step exactly, the right distance is zero, so the step itself wins. With strictly rising steps, the loop that walks left across equal distances should never run. I keep it so that "first of equals" is spelled out. Non-finite values skip the binary search and take the old scan, so whatever that did with NaN or infinities is unchanged.

`NearestStepHundredths` gains a `rising` parameter that defaults to false, so `NearestStepValue` and any other callers keep the scan. `Quantize` comes before that function, so it needs a forward declaration. I leave the default argument on the definition, since a default cannot be given twice, and the declaration keeps the parameter without one. `Quantize` now divides the hundredths by 100 itself. That should be equivalent to what `NearestStepValue` did, but I need to confirm it, because the quantised values must stay identical.

Elsewhere the fitter's step ladder now limits centres to the fitting range, and the scoring watches points beyond the range. Both lean on these quantisers, which is part of why speed matters now. Neither should need changes from this.

The test should take codes 1, 4 and 5 and, for each of the three tables, build values one below the first step, one above the last, and on, 0.3, 0.5 and 0.7 of the way between every pair of neighbours. It compares each quantiser's output with a plain strict-less scan rounded to hundredths. The midway points are what pin down the tie rule.